Berechne is the only way to evaluate compiled equation code. That leaves nothing to check a faster evaluation path against the language's node-by-node rules. I want a reference evaluation that tests and diagnosis can call, and that must match Berechne bit for bit. The documentation should also state that a variable's value address must not be null.

Berechne clears Rechenfehler and evaluates compiled code without allocation or name lookup. Once it is tuned for speed, perhaps by running a flat instruction program, nothing public evaluates strictly by the language's definition, so tests cannot confirm that the fast road gives the same doubles. The node evaluator that walks the tree probably already carries those rules. It treats a non-finite result as an overflow, flags division by zero, rejects a non-positive power base, and returns Fehlerwert for every node after an error. I will expose it as BerechneExakt next to Berechne. The header comment will say Berechne takes a faster road whenever no error occurs and must agree with it bit for bit. Making Berechne itself slower would be the wrong trade, because the exact version exists for tests and diagnosis.

Tests should run both on the same code and compare the results bitwise, including cases that set Rechenfehler (overflow, division, range) and empty code, which yields 0. While in the header I am tightening the DeklariereVariable comment. Evaluation dereferences the address directly, so WertAdresse must not be nullptr. Merkerzelle and Historie may still be nullptr.